The exit-code tests never check what happens when the host cannot show a message box. When a box fails to appear, the run should go on as if the user had picked the answer its caller treats as the fallback. An unanswerable overwrite question cancels. An unanswerable abort question counts as "no" and the run continues. An error box that fails still ends in failure. A start-up message that fails counts as accepted. Today none of this is pinned down.

The test host now has a HOST_MESSAGE_BOX fault counter next to the others, so I can make the first box call fail with host_fail(HOST_MESSAGE_BOX, 1). Up to now the ExitCodes rows only cover file, drive and header faults. Nothing says what the engine does when the box call itself fails. Each caller of the box probably has to pick a default, and that default differs by question. A failed overwrite question must not overwrite, so the run should end CANCELLED. A failed "abort?" prompt during a long unpack should count as "no", so a deflated 10000-byte entry still finishes DONE. A CRC error box that cannot be shown must still leave the run FAILED and not turn into success. A failed SFX_STARTUP_QUERY should count as accepted and go on to DONE.

I'm adding rows to the existing table rather than writing a new fixture, because the table already carries the flags, setup lambda and expected exit. The overwrite and abort rows reuse existing(t) and click_waits(t) to bring their questions up, and the box is expected in each case. I pass nullptr for the message text, because a box that failed shows no text I can assert on. The engine's box callers probably need checking too, to make sure each one maps a failed call to these defaults.